The comment-history and like-history message lists each build their page request themselves. They do it by pairing a raw URL constant with a parameter map, and the parameter map is always empty. This puts knowledge of endpoints and request shape inside the view layer. The lists should instead get their pages from the community messages module, which knows how those feeds are fetched. The views would then stop depending on URL constants, and the two feeds would stay consistent with other callers.

Today each LMRMessageListTableView subclass passes a Kind holding a URL: LMRConstant::URLCommentHistory() for comments and LMRConstant::URLLikeHistory() for likes. The paging request lambda calls community::messages::page(m_kind.url, pageParameters(next && !m_rows.isEmpty())). The base pageParameters ignores its flag and returns an empty map, so the "next" distinction reaches the request but has no effect on it. The view owns the URL choice while the module does the fetching, which splits one concern across two places. I will have Kind carry a pointer to a page function from community::messages instead: commentsReceivedPage and likesReceivedPage. A virtual-style pageRequest(bool) then returns m_kind.page(), a shell::ListPaging::Request. The request lambda only forwards to pageRequest, and it keeps the same next && !m_rows.isEmpty() guard, so an empty list still asks for the first page.

I prefer a function pointer over keeping the URL and adding a parameter. It lets the module decide endpoint and parameters, and it removes the last use of the URL constants here. The bool argument stays in the signature, probably so subclasses can still vary the request later, though the base still ignores it. The Kind struct needs its url field replaced by the function pointer, and its header declaration of pageRequest must change. Uses of the old URL constants elsewhere still need a look. A test should check that each view issues its module's page request on first load and on load-more. It should also check that the cache-first load path in the constructors is unaffected.